Two plug-in calls can name different libraries whose file names differ only in case or directory, for example "a.dll" and "x/A.dll". Both end up under one name in the temporary folder, so only one is extracted and the other call silently runs the wrong library. The assembler should report this as an error at the offending operand. Spelling the same library differently, such as ".\a.dll", must still be accepted.

Today expand_plugin takes the path operand, cuts it to its base name after the last separator, and reports an error only when that base is empty. Nothing compares one plug-in against earlier ones. The temporary folder probably matches names without regard to case, so "a.dll" and "x/A.dll" collide there. The second library is never extracted, and the first one gets called in its place. I plan to keep a map on the Assembler, next to plugin_count_, from the lower-cased base name to a normalized source path. I normalize the path by turning backslashes into forward slashes and stripping leading "./" prefixes. That way ".\a.dll" counts as the same source as "a.dll" and is not reported. I use emplace so the first source seen for a name is kept. If the stored source differs from the new one, I report both sources and the base at library.column and return.

The normalization is deliberately small. It does not resolve "..", and it does not fold case in the directory part, so two different spellings of one file could still be flagged. Being strict there seems better than miscalling a library. The test should resolve payloads for all three spellings. It should expect no error on line 11, which is ".\a.dll". On line 12 it should expect the message naming 'a.dll' and 'x/A.dll' with the base 'A.dll' at column 10.